A rewarded ad can't actually be shown yet. Presenting one always reports "house ads are not available yet", and its results reach the caller through plain callbacks that have no tie to the screen's lifetime. I want a rewarded ad that can really play once. It should report the reward (only when the player watches to the end) and then closing, or report a single failure. An ad that has been shown, or failed, is spent. Nothing should reach a screen that has already gone away.

Right now RewardedAd is a plain value. present(QWidget*, const RewardHandler&) logs and calls m_failed with a fixed "house ads are not available yet" message. The header even warns callers that either callback can run before present() returns. With std::function callbacks, nothing stops a handler from firing into a screen that no longer exists, and nothing keeps an ad from being presented twice. I'm turning RewardedAd into a QObject with rewarded, closed and failedToPresent signals. Ads get parented to the screen, so when the screen dies its ads die with it and no signal is delivered. The actual panel goes behind a pure virtual show(), which lets adapters supply real ads. That's better than hard-coding one house panel in this file.

Ordering lives in a small state machine: Ready, Showing, Done. present() refuses when the ad is Showing or Done. A null widget or a failed show() marks the ad Done before emitting failure, so the next try loads a fresh ad. earnReward() fires at most once and only while Showing. finishShowing() marks the ad Done and then emits closed once. The reward amount is clamped with qMax to no less than 0. The client's load now needs a context object and hands back a pointer, so callers and tests must change. Tests should pin down that a spent ad fails, that the reward comes before close, and that nothing reaches a gone screen.